The two jump-resolution tests repeat the same record, link, resolve and compare sequence almost line for line. Any fix to that comparison has to be made twice, and the copies can drift apart. Both also stop at the first cache that disagrees with the search, so a broken resolver shows one bad jump and hides the rest. I want one shared comparison that both tests use. A failure should report every disagreeing jump in that memory. The random test should still stop after the first bad round, and the large test should still require more than a thousand jumps.

Today ResolutionFindsWhatTheSearchesFind and ResolutionOfALargeMemory each run the same steps. They set zq_mode to MODE_RECORD and pc to 1, parse every line, call zq_put_final_end and zq_link_labels, and return to MODE_IMMEDIATE. Then they capture what zq_resolve_jumps prints. Next they walk the memory with zq_walk_next from 1 up to zq_final_end. For every gto or xeq step they compare the cached word at zq_prog[a + 1] with what searched_destination finds, where a target below 1 maps to 0. Finally they compare the printed text with the searched messages. The large test also counts the jump steps and expects more than 1000 of them. The only real differences are where the lines come from, that count check, and whether the final message comparison is fatal.

I will move the shared sequence into one free function that takes the lines and returns the number of jump steps. The large test can then check that count itself, and the random test can ignore it. A test fixture method would also work, but nothing in the sequence needs fixture state beyond the interpreter globals the tests already touch, so a plain function in the anonymous namespace is simpler. Returning the count keeps the threshold check in the test it belongs to, instead of putting a number that only one test cares about into the shared code.

A function that returns a value cannot contain ASSERT_EQ, because gtest's fatal assertions only compile in functions that return void. So the per-jump check becomes EXPECT_EQ. I want that anyway. A non-fatal check keeps walking and reports every jump whose cache disagrees, each tagged with its address, and that shows much more clearly what went wrong in the resolver. The message comparison at the end was already an EXPECT_EQ in the large test, and it stays non-fatal.

The random test runs 300 rounds. With non-fatal checks, a broken resolver could print mismatches for every round and flood the log. Before, ASSERT_EQ ended the test at the first bad jump. To keep a similar bound, the loop returns once HasFailure() is true, after the failing round has reported all of its mismatches. SCOPED_TRACE(round) still labels them, and reset_interp_state(MODE_IMMEDIATE) still runs before each round, so the shared function does not need to reset anything. The large test calls the function only once, so it needs no such guard.

I also need to check the edge case where a jump has no destination. searched_destination can return a value below 1, and the comparison must still expect a cache of 0 there, exactly as it does now. The shared function keeps that mapping unchanged. It also uses the same walk bounds, so the set of checked steps stays the same.

No behaviour under test changes. The tests should still confirm that every cache matches the search result and that the printed messages match the searched ones. The large test should still confirm that more than 1000 jumps are exercised, so a generator change cannot quietly shrink it. Elsewhere, zq_random_share is moving into the shared test helpers. This file does not use it, so nothing here depends on that move.